Today the request pipeline has several rough edges. While the service stops, the token list is emptied first, so for a moment requests that should need a token are let through. The "Método" line in the request log copies the client's path verbatim, however long it is and whatever bytes it holds. Large POST bodies are parsed with no limit on how many run at once. The version and connection probes parse a POST body they never use. Connection-error log lines are written inline. The wanted outcome is for each of these to behave sensibly and predictably.

Right now `AcessoPermitido` upper-cases the operation with `MaiusculasLocale` and walks `oListaTokens`, a plain vector, comparing each entry to the sent token with `IguaisSemCaixaLocale`. GETVERSAOSERV and TESTECONEXAO always pass. ALTERARSTATUSFINANCEIRO passes on the HTTPS port. Anything else passes only when the list is empty. `ServiceShutdown` calls `oListaTokens.clear()` before stopping the server, so in-flight and newly arriving requests see an empty list and get the open-access branch. The fix is an ordering and state problem, not a comparison problem. I want a stopping flag, `parando_`, set at the very start of shutdown. The list should be emptied only after listeners and workers are gone.

I will pull the decision into a free function, `RegraAcesso(lista, operacao, token, portaHttps, parando)`, and have `AcessoPermitido` only compute the HTTPS-port boolean and read the atomic flag. That makes the rule testable without a running service. While stopping, a token match no longer counts and the "empty list opens everything" branch is closed. The probes still answer. The token list becomes a `ListaTokens` type with its own `Contem`, so the header, `ServiceStart` and shutdown need matching changes. Shutdown also has to handle `Para()` returning false when requests outlive the deadline.

For the log, `Server1HeadersAvailable` concatenates `req.Caminho()` directly. I will route it through `TextoParaLog`, which keeps at most `kMaxCaminhoLog` (512) bytes and appends "..." when it cuts. Well-formed UTF-8 is copied through, and any other byte becomes `\xHH`. The validation has to reject lone continuation bytes, C0/C1 leads, overlong E0 and F0 forms, the ED surrogate range, and F4 sequences above 0x10FFFF. One edge case is that the cut happens before decoding. A multibyte character split at byte 512 will show as escapes, which is acceptable for a log. `Server1Exception` and the TLS messages switch to the deferred log writer, so they do not block a connection-handling path on file I/O.

For POST, the current code always calls `ExecMethodPost` with `&req.corpo`. The probes read no body, so I route GET and any probe (`EhSonda`, ASCII upper-case) to `ExecMethod`. For bodies over `kCorpoGrande` (1 MiB), parsing costs a multiple of the size, so I cap concurrency at two with a function-local static `Semaforo`. I could instead lower the configured body limit, but that would refuse legitimate large uploads rather than just pacing them. A per-request thread cap would throttle small requests too. The release goes in a small RAII struct, so an exception from `ExecMethodPost` still frees the slot. A waiter simply blocks its worker. That is the intended trade-off, and the worker pool's own limits bound how many can pile up.

I note that `RegraAcesso` uses `MaiusculasLocale` while `EhSonda` uses `MaiusculasAscii`. For these ASCII names they should agree, but that is worth a second look. The server also needs a predicate that recognises probes from the path, stripping the leading slash, so they can be answered apart from the queue.

Tests should cover `RegraAcesso` across empty and non-empty lists, with a match and without, on and off the HTTPS port, with `parando` both ways. In particular, a valid token is refused and a probe passes while stopping. For `TextoParaLog` they should cover plain ASCII, valid 2-, 3- and 4-byte sequences, overlongs, surrogates, bytes above F4, truncated sequences at the end, and the 512-byte cut with its "...". A concurrency test should show a third large POST waiting until one of two finishes, and a slot being freed after an exception.